The variant table generator folds single characters only, so search cannot bring in whole-phrase conversions. When simplified text converts to traditional, one character often has several traditional forms, and only the surrounding word decides which is right. 面 in 面色 is the face and should not become 麪. OpenCC's simplified-to-traditional phrase dictionary settles these cases. The generator should be able to take that dictionary as an optional input and write it into the generated table, so search code can use it to cut words into phrases and pick the right form.

Today the generator reads STCharacters, TSCharacters, the other OpenCC files, Unihan variants and our reviewed and blocked lists. It folds characters by direct mates, writes the result through writeTable, and saves it to OUT.cpp. It has no notion of phrases. Anything that needs to know that a two-character word converts differently from its parts cannot get that from the output. I want an optional input file for the phrase dictionary. When it is given, the phrases are appended to the generated source, and when it is absent the output is exactly what writeTable gives today.

On the form of the output, I could generate a C++ array of key/value struct pairs. That would be a large initializer that compiles slowly. One long string literal of "key\tvalue\n" lines is simpler to write and cheap to compile, and the reader can scan it or binary-search it if the lines are in byte order of the keys. A std::map<std::string,std::string> gives that order for free, and it also drops duplicate keys, keeping the last line for each. Each value is the first whitespace-separated conversion, which is OpenCC's default. Where the value equals the key I write it empty. That saves bytes, but I still keep the line. Identity phrases like 面色 matter for segmentation even though they convert nothing, so I must not filter them out just because they change nothing.

Edge cases. Lines without a tab are skipped, and so are keys of fewer than two code points, counted through decodeUtf8. A single character is not a phrase, and the character table already covers it. Lines with no value are skipped too. Because everything goes into a string literal unescaped, I refuse any line containing a double quote or a backslash rather than escape it. The dictionary should not hold those anyway. Splitting the literal into one piece per line keeps the generated file readable and diffable.

I also emit phraseTextSize, computed as key bytes plus value bytes plus two for the tab and newline, so the consumer need not call strlen on a very large array. Both symbols are extern const so they have external linkage despite being const at namespace scope. They go inside namespace orlemis::search::variantdata, which I open and close around the phrase block. I assume that is the namespace the rest of the generated table uses; that needs a quick check against writeTable's output.

The failure path matters. If the file cannot be opened, or it yields no phrase at all, the function returns false. main then reports "cannot read phrases from" the path and exits with 1 rather than writing a table without phrases, because a silently empty phrase list would quietly change search behaviour. To support this, main parses the new option, the usage text and the header comment list it, and text becomes non-const so the block can be appended.

Whatever consumes phraseText and phraseTextSize needs declarations elsewhere, probably in a header beside the existing variant data, and the build rule that runs the generator needs the new argument. A test should pin down several things: the lines are sorted by key bytes; identity phrases appear with an empty value; single-character keys and lines containing a quote or backslash are dropped; the first of several values wins; phraseTextSize equals the actual length of the literal; and a missing file makes the generator fail.